The converter dialog and the recording viewer reach the station catalogue through a global database and dig into the dialog's fields directly. This makes them hard to drive from a test harness or a second front end. The dialog should be handed the catalogue it uses. The viewer should open from the dialog itself. The screenshot tool should keep working the same way.

Right now the screenshot tool's main opens the catalogue with OpenCatalogue(messages) and builds CConverterDlg with no arguments. Its viewer path calls app::OpenRecordingViewer(dialog), a free function that takes the whole dialog. That function builds a run request to read the time window and looks up traces itself. So the viewer code depends on the dialog's internals, and both pieces silently share the global connection.

I'm making the dialog take a catalog::OdbcConnection& at construction. It keeps the reference for the channel list, the outputs and the viewer. The launch function then takes a narrow ViewerHost interface plus a parent widget. The dialog gains a member OpenRecordingViewer() that forwards to it.

Callers have to follow. Both this tool and the application's InitInstance pass theDatabase to OpenCatalogue and to the dialog. This tool calls dialog.OpenRecordingViewer() in place of the free function. A test should check that the viewer still opens only when exactly one station is selected, and returns nullptr otherwise, and that the tool's output picture is unchanged.